The IDE still makes some of its working folders in the system temporary folder, which every user on the machine shares. One of these is the folder where the checker's class archive is built. Its per-user locations for settings, recovery copies and cached archives are also each worked out separately, in more than one place. I want everything it writes for a user kept in that user's own folders, with the same locations as today. The pupil's work and the IDE's helper files should not sit where other accounts can see or interfere with them.

Here `folder()` builds the cache path itself, from `QStandardPaths::GenericCacheLocation` plus `names::userFolder`, which comes from the settings header. `makeIfMissing` first checks that this folder is private with the local `makePrivateFolder`. It then makes the archive maker's scratch folder under `QDir::tempPath()`, so a step that starts in a checked, user-owned place still does its work in a shared one. The settings and recovery code build their paths the same way. Moving the folder names into one core header that returns the config, data and cache folders lets `folder()` become a call to `userCacheFolder()`. The result should be the same path as before.

That header also offers its own `makePrivateFolder`, which the settings and recovery code use. Its name clashes with the archive file's helper, so I qualify the calls here as `checker_archive::makePrivateFolder`. I keep the local helper because its checks were written for the archive folder. For the maker's scratch folder, I could use the new private temporary folder that the compile checker and the run folder now use. Instead I put it in `dir` itself, since `makePrivateFolder(dir)` has just succeeded and the maker's output belongs beside the archives anyway.

One thing still needs a look. `options` calls `removeStaleParts(dir)`, and that sweep now shares the folder with a `vesk-check-XXXXXX` scratch folder. I must confirm it neither deletes a maker folder that is still in use nor trips over one left behind. A test should pin down that the cache folder keeps its old location, and that the maker's folder is made inside it and gone once the archive is made.